Carton labels can now fit a long department into its box in two ways. The text wraps onto two lines within the row's height. If even that does not fit at the smallest legible size, it is cut short, and the run is expected to say which volume's department was cut. The generated-orders judge does not follow either case. It places each text by its height alone, so a second line or a shrunk text ends up in the wrong row. It also never checks what the run reported. The judge should accept correct wrapping and correct, reported truncation, and flag everything else.

Right now the judge reads a carton page by measuring how far each text sits below the "Pedido:" caption. It matches that distance against one `below` value per row in `kCartonRows` and files each row as a flat list of strings. That works while every text is a single line at a fixed size. The label now has a second behaviour: a text too long for its room prints smaller in the same place, or on two lines within the height of its one line. A wrapped department's second line lands at a different height, so the judge puts it in another row or under "elsewhere". Nothing checks that the two lines together spell the line's department. Nothing checks the run messages against what was actually cut. The reader is already moving to rows placed by x, centred or left, and y and size from a label origin. `Printed::rows` becomes a list of line lists per place. Pack code and volume also get line lists. This test file has to exercise those paths.

I need a fixture where both outcomes happen in one carton. `longDepartments` gives volume 1 a department that wraps onto two lines and volume 2 one long enough to be cut. I then add four failures. Altering the word at the end of volume 1's second line must be reported as printing another department than its line's. This shows the lines are joined and compared, not just the first one. On volume 2's page, changing the start of the text that begins "CAMA MESA" must fail the same way. A cut is valid only as a prefix of the department, cut at its end. Clearing the run message must give "text cut short and not told". Before clearing it, I assert there is exactly one message and that its lines after the first are just "volume 2/2: Departamento". That pins the expected wording and also guards the fixture. Adding a "volume 1/2: Departamento" line must give "text told as cut short though it printed whole", because wrapping is not cutting.

Some existing cases break because rows are now found by position, possibly by a text's centre. Widening the pack code to the right only would move its centre, and the text might no longer be read as the code at all. The failure would then be about placement, not the intended "code runs out of its box". So I shift it left by half of what I add, keeping its centre. The case with the department cut at the page's left edge gets the same treatment: it widens equally on both sides of its centre before moving x to -3 mm.

The "department printed over the promotion's start" case moved the department's x to 2 mm past the start's x. With position-based rows, that probably reads the department as being in the start's place instead of overlapping it. So I replace it. I make the order number tall enough to run over the week. Its position stays the same, so it is still read in its own row, and only the overlap check can catch it.

Each case must still raise only its own named failure. That is the point of `EachRecordedBadOutcomeRaisesItsOwnFailure`. I also need to check that the untampered `longDepartments` run passes cleanly wherever the good-outcome tests live.